Every optimizer round builds new unused-variable and unused-function locators, so their tables and vectors get reallocated for each round and each stage. The variable locator also finds over the whole stage, including mostly unused library code, and then has to look again once the uncalled functions are known. I want the round to reuse its locators across stages. I also want the variables to find only once, as if the uncalled functions were already gone, with the same result as today.

Right now the optimizer's round creates a fresh UnusedVariableLocator and UnusedFunctionLocator, has the function locator follow the variable walk, and after apply runs the variables' find over everything they met. It then calls assume_removed with whatever the variables and functions found, which finds a second time. Most of what the first find replays is in functions that turn out to be uncalled, so that work is wasted. I plan to keep the locators in a struct owned by the stage optimization, plus the unused set and the added vector. That needs a way to forget one stage while keeping the allocated buffers. So PointerNumbers and the numbered list get clear(), which keeps the table's size, and the visitor gets a virtual reset(), virtual so that the subclasses can clear their own state.

For the double find I considered handing the uncalled functions to the variables before apply. Those nodes are unknown until the follower's find at the end of that same apply, so that is not possible. Instead, defer_find sets a flag so the next apply only walks, while the follower still finds. The first assume_removed then does the deferred find and can skip what the follower found from the start. get_result must be empty between the deferred apply and that call. The test should check that a deferred find followed by assume_removed equals a plain find plus a second look, and that a reset locator used twice gives the same result as a fresh one.